`gauge-host serve` answers API requests from anyone who can reach its port, and any other site's page the user has open can send it requests or show it in a frame. Only the person who started the run should be able to drive the modules, so the printed address should carry a per-run token. Opening that address should hand the page what it needs and then move the browser to a plain `/`. Every answer should tell browsers not to frame it, not to guess its type and not to cache it. Errors should never echo raw request text.

Today the server is a cpp-httplib `Server` wired up in `Route()`. Each page file gets a `Get` route. The per-module API routes are regexes whose first group names the module, wrapped by `module_route` so that a `RequestError` becomes a JSON `{"error": ...}` answer. A library error handler fills in bodies for 400, 404 and 413, and an exception handler turns anything else into a 500. `Bind` returns the bound port, and `Run` calls `listen_after_bind`. Nothing in this path asks who is calling. The only header set by hand is `Cache-Control: no-store`, on pictures, frames and panel frames. Several error messages splice in request text as it arrived: the module name, a variable key, a query value, the method and path.

The need is to decide, for every request, whether it may be answered, and to give every answer the same set of headers. With httplib that logic would be spread over per-route lambdas, an error handler and an exception handler. It would be easy for one path, such as a library-generated 404 or 413, to go out without the headers or the check. So I am moving to a server that calls one function per request and gets back a value, an `HttpAnswer` built from status, type, headers and body. `StandServer::Answer` becomes the single place that parses the target, asks `guard_.Refuse` (told whether this is an API path), dispatches to `Page` or `Api`, turns a `RequestError` into a JSON error, and then appends `kAnswerHeaders` to whatever comes out, errors included. Routing by parsed path segments replaces the regexes: `path[0] == "api"`, then the size and the names of the later segments. Methods are checked explicitly, and anything unmatched throws `NotFound`.

The page side takes the token. A GET of `/` carrying a `token` query either gets a 401 naming the printed address, if `guard_.IsToken` says no, or a 303 to `/` with the guard's cookie. Page files are served only for single-segment GETs. `Bind` now keeps the port and the loopback flag, tells the guard what it listens on, and builds `address_` with the token, bracketing a host that contains a colon. Error text passes through `ShownText` everywhere request text is quoted, including `NotFound`, which rebuilds the path from the segments rather than echoing the raw target.

There are edge cases to watch. I index `path[0]` straight away, so `ParseTarget` must always yield at least one segment (probably `""` for `/`). A failed parse answers 400 "malformed request target". The port range check stays ahead of binding. `Panel` keeps its behaviour: it calls `RequireScale` even with no modules named, collects every part before framing any, and wraps per-module refusals as length-prefixed `{"name","error","status"}`. It is now a method rather than a lambda, with `JsonText` in place of `dump()`. The 500 fallback for exceptions that are not `RequestError` disappears from this file. Whether the new HTTP layer catches those and still answers needs a look.

Other files change with this one. The header loses httplib and the thread and keep-alive constants, and gains `address()`, `token()`, `port()` and `loopback()`, with `Run`/`Stop` delegating to `http_`. Member order matters here: `http_` is last, after the guard it relies on. The command's main probably has to print `address()` instead of building the line itself. The served-binary tests need a client that carries the token or cookie, since httplib's client is gone.

Tests should pin down several things. An API request without the token is refused with a 4xx JSON error. `/?token=` with the right token gives a 303 to `/` with a cookie, and with a wrong token gives a 401. Every answer carries the full header set, including 404s, 400s and refusals. Quoted request text in errors comes back through `ShownText`. Unknown paths and wrong methods answer 404 "nothing at ...". The existing results, pictures, frames and signal stops should be unchanged apart from the token.